The text view has several gaps that show up when it displays a read-only, growing chat answer inside a scrolling list.

The wheel scrolls the text inside the view instead of the list that holds it. Each time the answer grows, the whole text is re-laid out from scratch. Measuring the view clones and re-lays out the document every time. The context menu and the copy key always offer Qt's full standard commands, and a screen cannot narrow them or change what Copy does.

Wanted: a way to turn off in-view scrolling, cheap updates when text only grows at its end, and an edit menu and copy key that subclasses can limit and override.

Today `setText` always calls `setPlainText` and then `applyFormat`. That throws away every laid-out line even when the new string is the old one with more characters appended, which is exactly what happens as an answer is typed out. `sizeThatFits` always clones the document, sets the font and width on the clone, and lays the whole thing out again. The editor's `viewportEvent` hands every event, wheel included, to `deliverUserEvent` and `QTextEdit`. The context menu and the Copy shortcut are plain `QTextEdit` behaviour, with no hook for a subclass.

For growth, I check that the current text is non-empty, that the new text is strictly longer, and that it starts with the current text. When all three hold, I append only the tail with a cursor at the document end. The inserted characters take the format at the end of the existing text, so I can skip `applyFormat` on that path. Any other case, including an empty view, identical text or a changed middle, still goes through `setPlainText` plus `applyFormat`. After appending I reset the text cursor to the start, so the view behaves as if a new text were set. The `guarding` save and restore wraps both branches, so no delegate calls fire.

For measuring, if the live document's `textWidth` already equals the requested width, its own `size().height()` is the answer. This is an exact floating-point comparison, so it only hits when the caller asks for the width the editor laid out at. That is the common case for a view sized to its own frame; otherwise I fall back to the clone as before. This relies on the live document already carrying `textFont`, which `applyFormat` probably ensures, but I should confirm it.

For scrolling, I add a `scrollEnabled` flag, on by default. When it is off, a wheel event on the viewport is ignored and `viewportEvent` returns false, so it propagates to the parent scroll view.

For the edit menu, I add an `EditAction` enum and a virtual `canPerformAction` that returns true by default, plus a virtual `copy()` that puts the selected plain text on `Pasteboard::general()` and does nothing with an empty selection. `makeEditMenu` starts from `createStandardContextMenu(at)` and maps each action by its object name ("edit-copy", "select-all" and so on). It drops actions with an unknown name or ones `canPerformAction` refuses, and leaves separators alone. It rewires Copy's `triggered` signal to `copy()`, which needs a `const_cast` because the builder is const.

I prefer filtering Qt's own menu to building a menu by hand, because it keeps Qt's enabled states and order. A side effect is that stray separators may remain after filtering. The editor's `contextMenuEvent` shows the menu only when it is non-empty. `keyPressEvent` intercepts `QKeySequence::Copy`, always accepts it, and calls `copy()` only if allowed. That way a refused copy is not silently performed by `QTextEdit`. `editMenuActions()` builds the menu at the cursor rect's centre and reports the enabled commands, so tests can inspect the menu without opening it.

Tests should pin down several things:
- A subclass allowing only Copy gets exactly Copy from `editMenuActions` when text is selected, and nothing when no text is selected.
- The copy key places the selection on the pasteboard through an overridden `copy()`.
- With scrolling off, the wheel reaches the containing view.
- Successive growing `setText` calls yield the right plain text, the same formatting, and a cursor at the start.
- A non-prefix `setText` resets fully.
- `sizeThatFits` at the current width agrees with the clone path.